The page control tests that check a change made while shown, and a change made while hot, each build the same control by hand. That control is a page control with animation events off and three tab sheets named One, Two and Three. The two copies have to be kept in step by hand. If one is edited and the other is not, the two tables quietly test different controls. The same duplication exists in the tests for check boxes, speed buttons, panels, tool bars and mask edits. The wanted outcome is that each control's "made on a shown form" setup is written once and shared by both tables.

Right now, AChangeWhileShownLooksAsThePagesMadeSo and AChangeWhileHotLooksAsThePagesMadeSo each declare a capture-less lambda as their TMakeShown. It places a TkPageControl at 10,10 sized 240 by 150, clears its animation events, and attaches three TkTabSheet pages captioned One, Two and Three. The two bodies are identical. The only reason they are duplicated is that each test sits in its own scope. The risk is drift. The shown test compares the page control against one made without the skin, and the hot test passes the control to ChangedWhileHotDiffers with a hot point of 60,10. Both only mean what they claim if they build the same control.

I'll move the body into a plain function in an anonymous namespace, placed just before the first of the two tests. It returns TControl*, and I'll bind it to Make in both tests. It must stay capture-free, and it can, because it only uses Form. The shown test's WithoutSkin wrapper still captures Skin by reference and calls Make, so that wrapper stays as it is. I could instead hoist a lambda to namespace scope. A named function with a short comment reads better, though, and it matches how I'll treat the other controls. The Place call needs no explicit conversion of the returned TkPageControl* to TControl*, because that conversion is implicit from a derived type, so it is fine. The anonymous namespace keeps the name out of the linker's way across test files.

The other control test files get the same treatment: one helper per control, used by both of its tables. This is a pure refactor, so behaviour should not change. The existing cases still pin it down: the shown and hot expectations must keep passing with the shared maker, and no new test is needed.